Command identifiers across the app are still bare integers such as 1552, 57634 and 3994. The layer command wiring keeps its own private copy of these numbers, and tests and header comments quote the same numbers too. Nothing checks that a number in one place matches the menu table, and a reader cannot tell what "1555" means without looking it up. Every place that registers, dispatches or documents a command should refer to it by a meaningful name. That way a typo is caught at compile time and the layer code, the menu table and the tests all agree on one definition.

Today the layer command wiring opens with an anonymous-namespace `Cmd` block that maps names like Add, Delete, Duplicate, Copy, CopyPicture, Paste, MergeUp, MergeDown, Flatten, Rasterize, Rename and NewFromLayer to raw integers. `LayerCommands::command` takes an `int id` and passes it to `frame.setCommandHandler`, and `install` calls it once per layer command. The names only live in this file. The same numbers appear elsewhere as literals: the shell test dispatches 1552, 3994, 57637 and so on, and the layer-operations header comments say "1557:" or "57634:" to label functions. That is three disconnected spellings of one fact.

The root problem is that command identity is an `int` everywhere. The project-wide `CommandId` enum is now the vocabulary used by the command table, `findCommand`, `dispatchCommand` and `isCommandEnabled`. Given that, the local `Cmd` namespace is redundant and risks drifting from the shared definition. I'll delete it and change `command`'s parameter to `CommandId`, so the call into `setCommandHandler` is typed as well. The declaration in the class header has to change to match; I still need to look at it.

I could keep the local constants and just retype them as `CommandId`, but that keeps a second naming scheme alive for no gain. I'll use the enumerators directly. Some enumerators are named differently from the old locals, and I need to map each one carefully by its meaning, not by its old name:
- Add, Delete and Duplicate become `AddLayer`, `DeleteLayer` and `DuplicateLayer`.
- Rename becomes `RenameLayer`.
- CopyPicture becomes `CopyImage`.
- NewFromLayer becomes `LayerDuplicateWindow`.

`Copy`, `Paste`, `MergeUp`, `MergeDown`, `Flatten` and `Rasterize` keep their names. The risk is attaching a handler to the wrong command, for example CopyImage versus Copy, or MergeUp versus MergeDown, whose numbers were 1555 and 1557. I'll check each enumerator's value in the shared definition against the old literal to make sure nothing shifts. The lambdas themselves don't change; the longer names only push a couple of calls onto a second line.

There is a name collision to watch. Inside `install` the enumerator is written `CommandId::MergeUp`, and the lambda calls the free function `MergeUp(d)`. Because the enum is scoped and qualified, the call still resolves to the function. A `using enum CommandId` in this file would make this ambiguous, which is why I keep the qualification here even though the table test uses `using enum`.

Other places need to move with this. The shell test should dispatch by enumerator: `LayerPanel`, `AddLayer`, `RenameLayer`, `DuplicateLayer`, `MergeUp`, `Copy`, `Paste`, `Flatten`, `DeleteLayer` and `LayerDuplicateWindow`. The layer-operations header comments should describe each command in words ("Merge down:", "Copy:", "Paste:") instead of by number. That header also switches `SetLayerBlendMode` to take a `BlendMode`, which pulls in the document's Layer header. The command-table tests should use `std::set<CommandId>` and print with `int(...)` casts.

For testing, the shell test should still drive every layer command through `dispatchCommand` with the enumerators and check the outcomes: layer counts of 2, then 3, 2, 3 and 1, the renamed layer's name, the clipboard holding a bitmap, Paste being enabled, the message for the last-layer delete, and an extra MDI window after LayerDuplicateWindow. This proves the handlers are registered under the same ids the menu uses. The command-table test keeps checking that ids are unique and that every captioned entry appears in the menu exactly once, which guards the enumerator values themselves.